The header comment on the log(1 + x) routine says that for x <= -2^-8 the sum 1 + x is exact, so the TwoSum tail t is zero. That is not true across that range. The comment should state the threshold at which exactness really holds, and why, so readers trust the right reason for accuracy.

The comment explains that, in the general branch, 1 + x is split by TwoSum into s + t. Log's reduction then carries t into the reduced argument, so rounding 1 + x costs nothing. It adds that for x <= -2^-8, t = 0. That claim is wrong for most of that interval. Take x just below -2^-8, in (-1/2, -2^-8]. There x's ulp is much finer than the ulp of a result near 1, so 1 + x generally rounds and t is nonzero. The sum is only guaranteed exact when 1 and -x are within a factor of two, which is Sterbenz's lemma. That covers x from -1 to -1/2.

I could instead change the branch logic to match the old wording. But the algorithm does not depend on t being zero, since t is carried either way. Only the justification is wrong, so I am correcting the bound to -1/2 and naming Sterbenz. The remark about large x, where t is ±1, stays as it is. No behaviour changes. A test could check that TwoSum gives t = 0 across [-1, -1/2], and a nonzero t for some x just below -2^-8.